A block cipher's Process accepts input whose length is not a whole number of blocks in ECB mode, and in CBC mode when the count is zero. Ciphers that validate their input should reject such data and leave the caller's buffer unchanged, as they already do for a wrong block count or a short IV.

Today, for ciphers flagged checksEnc, the clone test only checks two refusals: a CBC call asking for more blocks than the data holds, and a call with a four-byte IV. Both must throw and leave data, IV and the chain untouched. Nothing covers data that is a block plus a few stray bytes. In ECB, or in CBC with a count of 0 (which probably means "use the whole buffer"), the length is probably divided by the block size, the tail is silently dropped, and the full blocks are processed in place. I want these calls to throw before any byte is touched. The check belongs in the input validation that already rejects bad counts, not later inside the block loop.

The test builds a buffer of b + 4 bytes. For checksEnc ciphers it expects both the ECB call and the CBC call with count 0 to throw. For every cipher it checks that the buffer still equals Bytes(b + 4) afterwards. For ciphers that do not validate, no calls are made, so that equality holds trivially. The later EncryptNext check confirms the chain state survived the refused calls.